For the RDF tables test where a subject's class goes away and later comes back, the check only covers the scattered-subject count for class C. It does not confirm that C's subject count is still right when a new class set is built while the old one is being read. The test should pin down both counts so this path cannot regress quietly.

The test SeveralClassesScatteredSubjectsAndRejectedValues builds N-Triples in which <http://x/o1> gets kType <http://x/C> again after other statements, and it expects ScatteredSubjects for C to be 2, for <a> and <o1>. It indexes t.Plan.Tables through FindByClass inline and checks nothing else about that table. When <o1> comes back with its class, the planner probably sets up a new class set while still reading the old one. A fault there could count <o1> twice in Subjects, or lose it, and the scattered count alone would not show that.

I will bind the table once to a const TTablesTable& named c. I will keep the ScatteredSubjects == 2 check and add Subjects == 2, so the distinct subjects of C are exactly <a> and <o1>. I will also make the comment say that the class arriving while the old set is read is the case under test. If the new check fails, the planner code that builds that class set probably needs a look. The row checks for tables "c" and "k" after this stay as they are.